The command line needs a monitor mode that runs the window's message handling (logs, reassembly, deletion from the handset) without the window. Today that is awkward. The command line reads the settings file with its own reader, which can drift from the window's reading and rejects a hand-edited equipment name the window tolerates. The data module rewrites the window's settings file on every open and on exit, so one-off command-line overrides would overwrite it. A front end cannot tell which storage slot a handled message came from. One failed write to the GSM log also breaks logging of every later line.

Right now `TGSMDataModule::LoadSettings` reads the [Modem] keys straight into `Comm1` and `GSM`, then reads the two log names. The command line has its own QSettings-based reader of the same keys. The two already differ. The module's version catches `EGSMError` for an unknown device or an unusable SMS format, and it only accepts `RecTimeout` and `Baud` when they are above 0 and at most 0x7FFFFFFF. The command-line version lets `StrToEquipment` throw and trusts `toInt()`. For a monitor built on the data module, a single reader is the only sane choice.

I will lift the modem part into a free function, `LoadModemSettings(const TIniFile&, TComm&, TGSM&)`. It keeps the same order, with `AdjustCommSettings` called before the explicit `Baud` so that Baud still overrides the equipment's speed. `LoadSettings` then opens the ini, calls it, and reads the file names as before. I prefer a free function over a static member or a second data module instance because the command-line session holds its own port and engine, not the module's. The header documents what happens with an unknown Device. I still need to check that the command line's handling of a bad name matches that wording, given the catch the body keeps. The command-line side will then drop QSettings and its local reader and call this.

The settings file is written in two places: the destructor and `GSMBeforeOpen`. A monitor started with `--device` or `--baud` pushes those values into `Comm1`/`GSM`, and the module would then save them into the window's gsm.ini. The command line's `--config` now defaults to exactly that file. I could point the monitor at a scratch config, but then it would not read the user's real settings. I could drop the save from `GSMBeforeOpen` only, but the destructor would still write. So I will add a public `AutoSaveSettings`, defaulting to true so the window behaves exactly as now, and guard both calls with it. The destructor keeps its catch-all, since leaving must not fail.

`LogModemChar` calls `AppendToLogFile` before `LineBuffer.clear()`. If the append throws because the log is unwritable or the disk is full, the clear never runs. Every later character then lands in a growing buffer that is re-sent, and fails again, at each newline. The fix is to move the line out of the buffer, clear it, and only then write. A failure then costs that one line. The explicit `clear()` after the move matters, because a moved-from string is only valid, not guaranteed empty.

For the monitor's JSON output I want the storage index of the message being handled. Both entry points, `GSMUnsolicitedSMS` and `recordStored`, already receive it. I will store it in `m_handledIndex` at the very top, before `ProcessSMS` and before any deletion, so that form messages and log callbacks sent during handling see the right value. It starts at -1, which also means a message the network routed directly. It keeps its last value afterwards, so readers should only trust it during handling.

Tests should pin down several things. The shared loader should give the same results as before: out-of-range RecTimeout and Baud are ignored, Baud beats the equipment default, and a bad SMSFormat keeps the equipment's own. With `AutoSaveSettings` off, the settings file's contents and timestamp should stay untouched across an open and destruction. A GSM log path that cannot be written should still leave `LineBuffer` empty after each newline, and a later line should be logged once the path works. `HandledIndex()` should report the slot inside the callbacks and -1 for a directly routed message.